The Windows test support carries more than the tests need. Three separate helper programs are built next to the test program (a fake engine, a preview writer and an instance probe), each found through its own path constant in a different test file. The shared support header also declares helpers used only once: a UTF-8 widening function, a locked read of the probe's record, and a crash-style kill. Tests repeat cases the portable lookup tests already cover. I want one helper program that takes a mode argument, a smaller support surface, and tighter Windows-only tests, with no loss of real coverage.

Today each Windows test file builds its own path from programFolder(): qv_fake_engine.exe for the engine launch test, qv_preview_writer.exe for the preview test, and instance_probe.exe for the instance mutex test. That makes three small programs to build and keep working, all doing the same job: playing another process. Since instance_probe.exe already switches on an argument (claim, hold, show), I will fold the engine and preview roles into one helper that does the same, and give the header one inline function returning that program's path next to programFolder(). Callers then pass the mode as the first argument, such as "preview" followed by the block name, or "claim". The build rules probably need to change so they produce that single program, and its entry point needs dispatch for every mode, including the engine role. Copied in as quorvel-engine.exe, that role has to react to the "serve" file beside it. Both of those still need a look.

The one-off helpers can go. widen() is only used to pass the preview block name. That name is ASCII, so copying its chars into a wstring is enough. Probe::inspect has one caller, which reads launchChecks. waitFor with a timeout of 0 and a predicate that stores the value and always returns true does the same job under the lock. I need to confirm that waitFor checks the predicate before it waits, or a 0 ms call could return without reading anything. HelperProcess::kill has one caller. TerminateProcess on process() with code 3, followed by a check that exitCode() returns 3, says the same thing openly in the test.

In PipeServer, accept, send, receive and clientGone probably each set up an OVERLAPPED the same way before calling finish(). A private arm() keeps that setup in one place. I will also shorten the header comments that only repeat the method names.

For the tests, I will merge the two instance mutex tests into one sequence: held, released, then held again by a process that is killed. The abandoned mutex must still let the next claim succeed. The preview frame checks become a loop over two frames, and it must still pin the final frame count and the "Unchanged" read after each frame. The engine lookup cases for "next to the interface", "neither" and an empty folder go, because the new comment hands the lookup order to the portable tests. The Windows test keeps only the native UTF-16 path checks and the system error codes for a file that is not a program.